On the internal clock, a show slot's fire commands sometimes leave a whole 40 ms step late. This happens when a step reads the show clock a fraction of a millisecond before the slot is due, or when main-loop passes fall behind their 10 ms grid. Each slot should fire in the first pass after it comes due, so cue timing stays tight on a busy machine.

Today `send_dmx_auto_fire` runs only when `system_tick % 40 == 0`. With `auto_fire_mode == 1` it reads `show_clock` and plays every slot up to `t / dot_ratio`. The loop's 10 ms grid has nothing to do with the moment the show clock starts. So a later step can land just short of a slot boundary, and that slot waits for the next step. Late passes shift the steps further off the slots. I fix this in two places. First, when `show_clock.startsAt(auto_fire_timer)` says this read starts the clock, I restart `loop_timer`, so the grid begins where the show does. Second, for drift, I add `slot_due_between_ticks`, which uses `peek` (it does not advance the clock) to check whether the next unplayed slot, shifted by `time_offset`, has come due. `timer_out0` then rounds `system_tick` down to a step, so this pass plays the slot and later steps count from it.

Running the player on every pass would also work, but it changes the pace the rest of the loop expects. The check returns false when the mode is not internal, when `play_video_flag != 2`, when `dot_row <= 0`, when every slot is played, or when `peek` gives -1 because the clock is not running. Time code needs no check because it moves the clock itself. A test should drive passes that arrive late by chosen amounts and check that each fire leaves within one pass of its slot. The flood test's tolerance comment and its show-zero estimate probably need updating too.